Today tdbtool can hand one language of a string database to translators only as a gettext PO file, and it can take translations back only from PO. Many translation tools and vendors work in XLIFF instead. We want an XLIFF 1.2 export and import that behave like export-po and import-po: same language and code options, same locking and in-place rewrite, same standard-input handling. We also want two read-only reports. The first lists faulty translations per string and language, as text or JSON. The second gives per-language counts of translated, same-as-English and empty strings, plus English words still to translate.

ExportPo and ImportPo carry all the command logic today. ExportPo validates the language code with IsLanguageCode, fills a PoExportOptions, and then branches. For a real path it calls the library's ::ExportPo. For standard output it builds bytes with WritePo and passes them to WriteOutput. ImportPo refuses the same file as input and output, takes a file lock, loads the database for rewrite, and reads the PO either from standard input through ApplyPo or from a path through ::ImportPo. It then prints warnings and saves only when report.Applied is above zero and the lock still says the file is unchanged. None of this is PO-specific except the writer and reader calls. Copying the two functions for XLIFF would duplicate the locking and save logic, which is the part most worth keeping in one place.

So I'll turn the bodies into ExportTranslations and ImportTranslations in an anonymous namespace. Each takes a plain function pointer: a writer of shape (ByteBuilder&, const PoExportOptions&), or a reader with ApplyPo's signature. The public ExportPo, ExportXliff, ImportPo and ImportXliff become one-line wrappers that pass WritePo/WriteXliff or ApplyPo/ApplyXliff. The rest of the header and the CLI keep calling them by the old names.

On export, the file path can no longer go through ::ExportPo, because that call is bound to PO. I'll use ByteBuilder::WriteThrough with a captureless lambda and a small Fill struct passed as the context pointer. That struct holds the writer and the options. The lambda must not capture, since it probably has to decay to a function pointer, and the struct carries what a capture would have. On import, the file branch reads the whole file with FileContent from file_bytes.h and hands the buffer to the reader, the same way standard input already does. Both formats then go through one byte-buffer path. The old local named read shadows nothing now, but the parameter is called read, so the result flag becomes ok.

The two reports are new. CheckTranslationsOf loads the database and runs CheckTranslations with a handler. FaultLister either prints one line per fault through StringProblemStart, or collects a JSON array. Each JSON entry holds the id, idString, language, problem name, message, the English text, and the translation if the string has one. Stats prints CountedStrings and then, for each language 1 through HighestLanguage, the TranslationStats counts. JSON uses nlohmann ordered_json with the replace error handler, so invalid bytes in an id string don't throw mid-dump. A shared FinishOutput flushes the output and turns a write error into a failure, as Check already does. CheckTranslationsOf returns kProblems when any fault is found.

Elsewhere, the header gains the four declarations plus the translation_check include. main gets a shared add_import helper and a shared language-code validator, and the usage text names import-xliff. The PO importer moves its per-entry logic into a shared translation importer with a language guard. ApplyXliff needs the same PoImportOptions semantics (Fuzzy, Strict, LanguageMismatch).

Tests should pin these down. An export-xliff then import-xliff round trip must restore the texts. Import from - must match import from a file. A same-file refusal must still fire for XLIFF. An import that applies nothing must leave the database's time unchanged. PO export to a path must still produce output that matches the previous PO output. check-translations must exit with the problems code and give valid JSON. stats must report correct counts for a language with empty and same-as-English entries.